An EPUB whose XML or XHTML documents declare entities in a document type declaration can reference those entities to expand far beyond the byte caps the reader enforces on every entry. Such a book should be refused as a whole, with a clear one-line reason, whichever document holds the declaration (container, package document, navigation, NCX or chapter) and whether the document is UTF-8 or UTF-16. The importer also needs to be able to hand the reader a file's bytes it has already read, rather than a path.

Today `readEpub` opens the archive by path and reads each entry through `Package::read`, which caps both the entry size and the running total. `parseXml` and `parseHtml` parse without network access and without entity substitution. That only postpones the problem, though. A document can declare entities, and when the text is later taken out of the tree, references to nested declarations multiply. The result grows well past anything the byte caps measured. Books never need their own entity declarations, so I want to refuse them instead of trying to bound the expansion.

The cheapest place to catch this is in `Package::read`, once the bytes are in hand and before anything parses them. I look for the literal `<!ENTITY` and for its UTF-16LE and UTF-16BE spellings, where every character is paired with a NUL. XML is case-sensitive, so an exact match is enough. A byte search cannot cover every encoding a document might declare, so I also check after parsing. If the parsed document has an internal or external subset carrying entities, both `parseXml` and `parseHtml` return an empty `Doc`. That covers the HTML parser as well, since it accepts a DOCTYPE with an internal subset.

Refusing one entry is not enough. Several readers, such as the navigation and NCX title lookups and probably the encryption check, likely tolerate a missing or unreadable entry and carry on, so a refused nav document would otherwise just lose its titles quietly. To avoid that, `Package` records the latest refusal, and `readEpub` checks it at a few points: after the container and package reads, after `hasEncryptedContent`, after the title lookups, and in the chapter loop. At each of those points the whole book fails with that reason. The reason must not get the "not a readable EPUB" or "the EPUB is damaged" prefixes. The importer classifies messages by their wording: it looks for "declares entities" first, but otherwise treats a leading "not a readable EPUB" as a non-EPUB. A clean reason keeps that classification correct and the message honest. I also take the refusal before the DRM verdict, so a book that trips both is reported for its entities.

Separately, the reader should take the file's bytes instead of a path, so I rename it `readEpubBytes(std::string_view)`. The importer can then read the input once, whether it is a regular file or probably a pipe, and pass the same bytes to either the text path or the EPUB path. I open the archive with `zip_source_buffer_create` and no freeing, because the caller's buffer outlives the archive. If `zip_open_from_source` fails I have to free the source myself. An empty buffer gets its own plain message, since libzip's wording for it would be unhelpful. The error struct now has to be finalised on success as well.

`folderOf` moves out of this file into the shared files header, alongside `endsWithNoCase`, because the importer needs the same helpers. So this file includes that header now.

Tests should put an entity-declaring DOCTYPE, with one entity referring to another, into each kind of entry in turn: container, package document, nav, NCX and a chapter. Each case should be refused with the entities fault, and the earlier output file should be left untouched. A UTF-16 variant should pin the wide byte search. A book with DRM plus entities should report entities. Reading from bytes should also be covered for an empty input and for a truncated or damaged archive.